The runtime has no simple way to learn which files in the program's own folder match a name pattern, such as the driver files that ship next to the executable. Callers need a plain list of matching file names, with folders left out, so they can discover and load what is installed there.

Today the file layer offers only the step-by-step search: point a FileSpec at a folder, call file_find_first with a pattern, loop over file_find_next (which also reports whether each hit is a folder), then call file_find_end. fspec_new_exe_folder and fspec_set_exe_folder already resolve the program's folder. Anyone who wants the matching names has to repeat that sequence and pull the name out of each spec. I'll wrap it once and return a std::vector of std::string. That means the header also needs to include vector.

The implementation uses a stack DiskFileSpec set to the exe folder. If either that setup or the first find fails, it returns an empty list. Otherwise it gathers each non-folder hit whose fspec_disk_get_name succeeds into a buffer of plat::MAX_PATH + 1 and yields a non-empty name. file_find_end runs after the loop so the search state is released. This pulls in fspec_disk.h, and I'll also include ini.h. A test should show that folders and non-matching files are skipped, and that an empty folder returns an empty list.